Several test files each carry their own private copy of small file read and write helpers, and the copies have drifted: some create parent folders, one also sets a file mode, one does neither. I want one shared behaviour that every test uses, so fixes land once and tests cannot quietly disagree.

In this file, read opens the path in binary mode and streams the whole buffer into an ostringstream. write creates the parent directories, then opens the file with binary and trunc and writes the content. Other test files hold near-identical copies. One write also calls chmod with a mode defaulting to 0644. Another write neither creates directories nor passes trunc. I'll move a single read and write into a shared test header under a testfiles namespace and pull them in here with using declarations, so the call sites stay as they are.

The shared write has to be the most capable variant: it creates directories, truncates, and probably takes an optional mode. That way the caller that passes a mode still compiles, and callers that don't, like this file, see no change. Creating parent directories for the test that never asked for it should be harmless when the folder already exists. The includes differ between core/TestFiles.h and TestFiles.h, so include paths need a check in each test target. The existing tests passing unchanged is the main check. A small test could also pin down that write makes missing parent folders, replaces earlier content, and round-trips binary bytes through read.